On a phone's WML card, HTML mail does not come out readable. A message whose body is text/html, or a multipart/mixed message with an HTML part, probably shows its markup rather than its words: tags as text, entities undecoded, possibly script text, and an <hr> rule that has no place on a card. Phone users should see HTML mail as plain text, the way a reply quotes it: tags and scripts gone, entities decoded and then escaped for the card, one line break per line. This should hold for a single HTML body and for an HTML part of a mixed message alike.

Today the only HTML-to-text path is the one used for replies. In html_flush, when r.quote is set, the sanitized HTML goes through html_to_text and is emitted line by line, escaped like any quoted line. The end of line it picks is already "<br/>\n" when r.wml is set, otherwise r.eol. But a card never reaches that path unless it is also quoting. For a single-part message, tpl_show_item resets html from the Content-Type only when r.quote is set, so a WML card probably keeps whatever html value came before, most likely false. In render_multi, quote_html also needs r.quote. part_header_line takes the Render only to test r.wml: it sets p.html for text/html only when not on WML or inside an alternative. So on a card, an HTML part of a mixed message is never marked html and probably goes out as plain text with its markup escaped.

My plan is to treat WML the same as quoting for HTML bodies. html_flush converts when r.quote || r.wml. tpl_show_item sets html from the content type under the same condition. quote_html becomes as_text && (r.quote || r.wml) && p.html. Then part_header_line can mark every text/html part as html, and it no longer needs the Render, so I drop that parameter and update its one caller in render_multi. I could instead teach the card to render sanitized HTML, but WML is not HTML. The reply path already does the stripping, the entity decoding and the escaping, and already knows the card's line break, so reusing it is the smaller and more consistent choice. as_html stays off on WML because it already excludes r.wml.

There is one more place to handle. In render_multi, a standalone HTML part that is not in an alternative writes "<hr>" before its content. That tag does not belong on a card, so I skip it when r.wml is set. The in_alt branch, with item_pre(true) and wrap_html, is unchanged. Scripts are removed by html_sanitize before the text conversion, so script text should not survive. Charset conversion to UTF-8 still happens first, so a decoded é comes out as UTF-8 bytes.

A test should render one message two ways with gwml on: a single text/html body, and a multipart/mixed message whose only part is text/html. Both use a body with an entity, an &amp;, a script, and bold text. For both cards it should require the decoded "Café &amp; tea" followed by <br/>, and "second line" with the bold tag gone. It should also require that there is no "steal", no <p>, no <b>, no &lt; and no <hr>.